When a workbook is written, a day before 1900 can't be stored as a sheet date, so it goes in as text. Today that text is built from the bare year number, so 1 June of the year 50 comes out as "50-6-1". The rest of the program shows such a day as "0050-6-1". The written workbook should use that same four-digit form, so the exported cell reads the way the user saw the date.

In Export::prepare, a date whose SheetDaySerial comes back as 0 is switched to Prepared::As::Text. Its text is put together by hand from year(), month() and day(), so the year gets no padding. Elsewhere the program now treats days before the year 100 like any other day. Value's text gives "0050-6-1", and the date picker shows Format(day, "yyyy-mm-dd"). The workbook is the odd one out. Writing my own zero-padding would just add a second copy of the rule. Calling Format(stored.dateValue(), u"yyyy-m-d") reuses the program's formatter, so this cell and the rest of the program can't drift apart. It means including core/Values.h. A typed value such as "0050-06-01" is probably already kept as the text it was typed, so it shouldn't change.

In the writer test I add a second row. It has a date of 50-6-1 in column A and the input "0050-06-01" in column B. I expect A2 to read "0050-6-1" and B2 to stay "0050-06-01". The existing row-height checks over rows 1 to 6 still apply.